The hub tests flatten a ProtocolMsg into a comparable string with a helper that sits in the fake hub context's source and header. That mixes the fake's job with shared test utilities. Any test that wants to compare message bytes has to pull in the fake for it. The helper should live in a shared hub test support place and have a clearer name.

Right now FakeHubContext.cpp defines hub_test::bytesOf, and FakeHubContext.h declares it. It copies msgSize(msg) bytes starting at msgBytes(msg) into a std::string. The fake uses it in sendToHub and forwardToClientDriver to record what was sent and forwarded. The request-builder, acknowledgement and request tests import it through the fake's header. The request-builder test only needs it to compare layouts, yet it depends on the fake for a byte-flattening function. I'm moving the helper into a dedicated HubTestSupport header and naming it msgText. The fake then includes that header the way any other test does, and its own header declares only the fake.

The fake's behaviour must stay the same. sent() and forwarded() should still hold exactly the message bytes, with no terminator or trimming. The new helper has to keep the explicit size, because payloads can contain zero bytes. Every test that uses bytesOf needs the new include and a using-declaration for msgText. The existing layout and forwarding tests already pin down byte-for-byte equality, so they cover the move.